Whenever a shown memory figure changes, its label is resized to fit the new text, which means shaping the text a second time on every refresh. I want refreshes to stop doing that extra work. Longer figures and wordings must still show whole, never cut off.

Today setLabelText returns early when the text is unchanged. Otherwise it calls setText and then adjustSize. adjustSize computes the label's size hint, so the new text is shaped once to measure it and again to paint it. That happens on every refresh where a figure changes. makeMemoryLabel also sizes each label to its first text with adjustSize. I want setLabelText to only set a changed text. To make that safe, I'll have makeMemoryLabel widen each memory label once, right after its adjustSize, so it reaches the parent's right edge and keeps the height it just got. The labels have WA_TranslucentBackground, so the extra width shows nothing. A text too long for the space before that edge is clipped by the window either way, so a label sized to the text gains nothing over one that reaches the edge.

Another option is to call adjustSize only when a text grows longer. But telling whether it grows still means asking for the size hint, which shapes the text anyway. The test should pin down the outcome, not the mechanism. After the refresh that shows the longer figures, such as "Memory RAM in use 12342 MB", each of LblMaxPhyicalRam, lbl_ramusada and lblavailableRAM should be at least as wide and as tall as its sizeHint. I'll use a scoped trace naming the label's text so a failure points to the right line.